In the execution settings window, clicking OK with one bad time stores the fields before it anyway, and there is no way to back out. OK should store everything or nothing. A Cancelar button, Esc or the title bar should leave the project untouched, including changes made under "Mais opções…".

Right now b_okClick writes the checkboxes, the boards and the eye-tracker choice straight into projeto. Then it hands projeto itself to guardaTempos. So when the socorro box holds "1,5", the varredura and histerese values from earlier boxes, the Tobii flag and the rest are already committed, and the dialog stays open with the project half changed. There is also no cancel path. I'll build a copy, novo, from the controls. The boards are shared, not copied, so that stays cheap. I run guardaTempos on the copy and assign it back only when it succeeds. escreveTempos then takes the TProjeto it should show, so it can show either the copy or the stored project. The guardaSensorDeOlhos call also has to move so it only fires after success. How exactly the tail ends still needs care.

"Mais opções…" opens its own window and edits projeto.acesso directly. So I'll save acessoAoAbrir when the window is shown and restore it in an overridden reject(). That override covers the new b_cancela button, Esc and the title bar in one place. I add the TOpcoesAcesso header for that. The test should check that a refused time leaves every field, Tobii included, at its old value. It should also check that a later good OK stores everything as shown, and that cancelling restores the access options.